Each removal pass works out its progress-bar percentage with a 64-bit division. On the i686 build this pulls in a runtime helper several times larger than the code itself. I want the same rounded-down percentages without that division. A count at or past the total should show a full bar.

Today the file, shortcut, registry and folder passes each check ProgressTotal and then call SetProgress with 100 * done / ProgressTotal computed in 64 bits. That division is what drags in the compiler's helper on i686. I'll move the check and the arithmetic into one ReportProgress(done) next to SetProgress, declare it in the header, and have each pass call it. Trimming four copies of the same expression is only a side benefit; the real point is the arithmetic. When done is below the total, the quotient is under 100 and so fits in seven bits. Restoring long division over bits 6 down to 0 then needs only 64-bit shifts, compares and subtracts. The total shifted left by 6 still fits in 64 bits, and so does 100 * done.

The edge cases decide the shape. A zero total must do nothing, because without a dialog there is no bar. A done at or past the total goes straight to a full bar before any multiplying. That also keeps a huge done from overflowing and from overrunning the seven bits. The test should pin down rounding down, totals near 0xFFFFFFFF, the 0-to-1 boundary, reaching and exceeding the total, and the no-total case.